The import's link between a line's fields and the intake procedures' parameters lives here as two lists of parameter-name strings. The engines' intake side keeps its own idea of those parameters, so nothing ties the two together, and an engine cannot take a line by parameter position. The end of an intake also does not say whether the run succeeded. After a failure an implementation cannot tell that no consolidation follows, so it cannot simply drop what it holds. One shared field-to-parameter mapping is wanted, along with a separate ending for failed runs that reports no error of its own.

Right now `IntakeLine::paramName(i)` indexes `kSalesParamNames` or `kStockParamNames`. These are plain `const char*` arrays in file order, with sales putting `@COSTTOTAL` before `@TOTAL` and `@ID` before `@VCHTYPE`. `ImportProcedures` has a single `endIntake()`, and its comment says it runs both after a normal finish and after a failure. The cleanup path in the runner calls it when `m_intakeOpen` is still set, and swallows any exception. An engine that holds a staged intake or a bulk transaction therefore cannot tell "consolidation comes next" apart from "this run is dead".

I'll replace the name tables with `kSalesFieldParam` / `kStockFieldParam`. These map each field, in file order, to its position among the parameters, using the `SalesParam` / `StockParam` enums from `engines/Intake.h`. `IntakeLine` gets `param(i)` and `intakeKind()`, and `paramName(i)` becomes a lookup into `intakeParamNames(intakeKind())`. The parameter names then have a single source shared with the engine layer. A session-style intake can place a line's values by position, and a caller that checks a procedure's parameters can compare against that same list. I could keep the string arrays and search them by name on every line, but that keeps two lists that can drift apart and still gives no position.

For the ending, `endIntake()` becomes the success case, just before `addSales` / `addStock`. A new `abandonIntake()` covers failure. Its default calls `endIntake()`, so any implementation that only overrides `endIntake` behaves as before. The runner's failure cleanup has to switch to `abandonIntake()` and keep ignoring errors from it, because only the first error is reported.

A test should check that `paramName(i)` gives the same names, in the same order, that the old tables gave for both kinds, including the cost/amount and outlet/document-type ordering. It should also check that every field maps to a distinct parameter. For a failed run, an implementation that records its calls should see `abandonIntake` and no consolidation. One that overrides only `endIntake` should still get called.